Footage from a manual trigger shows up as motion in the footage service. The station writes a trigger's span as an ordinary period of kind 0, merged with any motion it overlaps, so both the events list and the day's records list call a manually triggered recording "motion". An operator who pressed the trigger cannot find that footage as manual. The station's event log does record when each trigger was pressed. Events and listed periods that began with a press should be reported as manual, consistently in both answers, and this should hold across a file change.

Today FootageService::Records walks the camera's records for the day and writes each record's details straight into the JSON as it goes. Events gathers RecordActivity for the span and calls AssembleEvents with the activity alone. Neither answer knows when a trigger was pressed. The only way a period can come out as manual is if the recorder marked it with kManualPeriodKind, and the station no longer does that. The cause sits in the data, not in the service: the period cannot say it was a trigger's, so the service has to learn that from somewhere else.

That somewhere else is the log. AssembleEvents is to take the camera's trigger moments and turn a motion event that begins within kJoinSeconds of a press into a manual one. The settings are to expose a callback for this, manualTriggers(camera). I will wrap it in a small ManualTriggersOf that returns an empty vector when no callback is set, so a service built without a log behaves as it does now. Events then only has to pass the triggers through.

Records is the harder part. I could try to guess the manual periods directly, one by one, by matching them to trigger times. That would disagree with Events whenever a span joins across a file change, because the continuation piece in the next record does not start near the press. So I will keep the listing consistent with Events. First I collect the records and their details, and build the same activity from them. Then I run AssembleEvents, and for every piece of every Manual event I find the listed period with the same record id, start and end and set its kind to kManualPeriodKind. The JSON is written only after that. A motion that was already under way before the press stays motion, because AssembleEvents keeps its kind. Only whole periods matching a piece get relabelled.

Tests should pin down a trigger's span carried into the next record. Both periods, in both records, should list as manual in Records, and Events should show one manual event. A motion period before the trigger should stay motion. With no manualTriggers set, everything should stay motion.